When the group type editor opens for a row that is scrolled out of sight in the group list, the combo box lands outside the visible area. It should always appear over that row's Type cell. The undecodable-image test should also stop depending on widget visibility.

Right now EditGroupTypeCMenu2Click takes the visualRect of the row's column-1 index and maps its top-left from the viewport into m_form coordinates, then sets m_editGroupTypeComboBox's geometry to that rect. If the row is off-screen, visualRect gives a rectangle outside the viewport, so the editor ends up clipped or out of sight. Disabling editing for hidden rows would be worse for the user. Instead I'll scroll the view to the row's Type cell first and only then compute the rect. item(row, 1) can be null when the cell has no item, so I'll only scroll when it exists and otherwise keep the current path. A test should open the editor on a row below the fold and check that the combo's geometry falls inside the visible viewport.

In undecodableImageOnSelection, the NoImageLabel isVisible check probably depends on the whole parent chain being shown, which the test form may not guarantee. That makes it fragile. The empty pixmap check and the image edit text already show that decoding failed, so I'll drop the visibility assertion and keep those checks.